Fitting a grid to LEDs always sizes it so the LEDs' bounding box spans ten grid units. That count cannot be changed, so a generated matrix or strip cannot get one grid step per LED. Positions that are NaN or infinite, for example from an imported map, can also spoil the fitted grid. The grid fit should take the number of units across from the caller and ignore non-finite LED positions.

Right now fitGrid takes only the positions. It uses the bounding box centre as the origin and sets the step to the box's larger side divided by a fixed unitsAcross of 10. It falls back to a step of 32 at (512, 384) when the list is empty, and to step 32 when the span is zero. Every caller gets ten units, and one non-finite point pulls the box, and with it the centre and step, into NaN or infinity. I'm adding a units parameter. The existing callers, like the Fit Grid menu action and probably the generators, then need to pass a value, and those call sites still need checking. I'm also filtering out non-finite points before calling pointsBox rather than having pointsBox skip them, because other callers of pointsBox may depend on its current behaviour.

The edge cases to handle: an empty or all-non-finite list gives the default origin and step. A zero span, or units that are zero, negative or non-finite, keeps step 32 while the origin still moves to the box centre. Tests should cover each of these, plus a plain case where the step equals span divided by units.